When the torrent panel starts, the stored torrents are listed in one piece. With a large collection the window stays unresponsive until every row is in. There is already a sliced-fill entry point that accepts a slice time, but it ignores that time and still lists everything in one step. The collection should be listed in parts that return to the event loop in between. The rows must still come in their stored order, each once, announced and counted as they join. Torrents added by the user meanwhile must not be lost.

Today AppendCollection takes the collection's Items(), reserves room in fRows, fByTracker and fMoving, and then appends every non-null torrent in one loop. It publishes the counts at the end and reports whether any row was listed. FillPanelsFromDBInSlices only posts FillPanelsFromDB through a zero-delay timer and ignores its slice argument. So the whole listing still happens in one event-loop turn.

I'll split the loop into a resumable step, AppendTorrents. It takes the vector, a starting index and a callback asked after each row whether the slice has had enough. It returns the index of the first torrent not yet listed and raises a caller-owned flag when a row was listed. Asking only after each row means every call lists at least one row, so the caller always makes progress. Null entries are skipped and never count toward a part. Reserving the row containers only happens when the start index is zero. The refresher gets its entry room sized for one entry per row plus a slack for the rows in view. I'm adding a kEntriesSlack constant for that, and I'll probably keep the entry room passed to PrepareEntries to the first call too. AppendCollection becomes a single call with no callback. While I'm here, the lookup in ApplyReadings moves into a named Reported helper so it can be reused.

On the panel side, AddPanel must queue torrents while a fill runs rather than append mid-listing, and the fill keeps its own snapshot of the collection. Tests should list ten torrents with a null at index 4 in parts of several sizes. They should check each part's end and that every part lists at least one row. They should also check order, indices, Find, signals and counts after each part, and that a list of only nulls lists nothing and returns its length.